Today opening a file decides "program or document" from its execute bit alone. Files copied from a FAT or NTFS stick usually come with every mode bit set, so a PDF or text file from a stick gets started as a program instead of going to its viewer. What a file actually contains should decide this. Separately, asking whether a default web browser is registered blocks the UI thread while the desktop's query tool runs. There should be a way to ask without blocking, with the answer arriving later through the event loop.

The documented contract of ShellOpen says an executable file is started as a program, and anything else is treated as a document. That makes the mode bits decisive. The mode bits lie for anything that came off a FAT or NTFS medium, where the mount typically reports every file as executable. In that case a PDF goes to the program starter and fails, instead of reaching the registered PDF handler. I want the decision to rest on the first bytes. An ELF magic number or a leading "#!" means a program. Everything else is a document, whatever the permissions say. The header comment of ShellOpen needs to say this too.

I considered combining the two signals, so that a program must be executable and also look like one. But that would second-guess the starter. A "#!" script without the execute bit is still clearly meant to be run, and whether it may run is the starter's call, which can still report 11. So content alone routes the file, and permissions are left to whoever starts it.

The test should pin the edge cases down exactly. I set every execute bit on a PDF, on a text file, and on a file holding just the ELF magic plus a few header bytes. I leave a "plain.sh" that starts with "#!" at whatever permissions the fixture's Write gives it. The text file starts with "#not a script" on purpose: a single "#" must not count, only "#!". Each case checks that ShellOpen returns SHELL_STARTED, and which of the fake's lists, started or opened, received exactly one entry. The fake needs application/pdf and text/plain among its handled types so the documents find handlers. I write the ELF bytes as a split literal with an explicit length of 7. Otherwise the hex escape would swallow the following letters.

For the browser question, HasHandler runs xdg-mime and waits on it, up to kHandlerQueryTimeoutMs. That is fine in the tests, but it stalls the UI whenever the desktop launcher is asked. I plan an asynchronous counterpart on the launcher interface. Its default answers at once from HasHandler, so the test fakes need no change. The desktop launcher overrides it to run the tool as a QProcess owned by the caller's context and answer from the finished signal.

That override has several cases to handle:
- It must answer exactly once, so the callback sits behind a shared slot that is cleared on first use.
- A missing tool or a failed start counts as "registered", matching HasHandler.
- A hang is killed by a timer. That ends in a crash exit, which also answers "registered", matching the synchronous timeout.
- Slots are connected with the context as receiver, so nothing fires once the context is gone.

A public wrapper alongside IsWebBrowserRegistered exposes this, and a companion opens an address straight with the browser once the answer is in.

The asynchronous test has to go through the real desktop launcher, so it is a plain test rather than the fixture, which probably swaps in the fake. I put a fake xdg-mime script in a temporary directory at the front of PATH and restore PATH afterwards. The script sleeps briefly, then either echoes a desktop file name or prints nothing. The test asserts three things: no answer has arrived when the call returns, exactly one answer arrives while the event loop is pumped under a generous deadline, and the answer matches whether the script printed anything. It runs for both the registered and the unregistered case.